How the dialer window ends the program is set through a static, process-wide setter. Every test has to install its own ender and remember to clear it in cleanup, or a stale pointer leaks into later tests. Each window should carry its own ender, given when it is built.

Today FrmDialer::setProcessEnder stores a static pointer that exitProgram uses once the exit sequence is done, with nullptr meaning the event loop ends. This sip-phone test builds the window, then sets a static CountingEnder, and in cleanup resets the pointer to nullptr. The ordering is fragile. Global state is shared between windows and tests, and forgetting the reset leaves a dangling pointer. I am moving the ender into the window as an m_ender member, passed through the constructor, with nullptr still falling back to the event loop. That beats keeping the setter and adding RAII guards around it.

I add a convenience constructor taking a ProcessEnder by reference so tests can simply write make_unique<FrmDialer>(ender). The interface moves out of the header behind a forward declaration, so this test probably needs to include wherever it now lives. Here the window is created after the static ender and the cleanup reset goes. Tests should still check that exitProgram reaches the given ender.